The bridge is meant to destroy its library writer first, so every queued library and mirror write finishes while the rest of the bridge's state still exists. Today two fields are still torn down before it. Shutdown should be orderly, with nothing touched after it is destroyed.

C++ destroys members in reverse declaration order. The comment on libraryWriter says it is declared last so it is destroyed first and finishes every queued write. In fact librarySnapshot and isChangingSampleFolder come after it, so both are destroyed before libraryWriter's destructor drains its queue. If a queued write or its completion path reads the snapshot or the folder-change flag, it reaches an already-destroyed member during teardown. Even if no path does that today, the comment is false and the next field added after the writer would repeat the mistake.

The fix is to move both fields above libraryWriter so the writer really is last, keeping librarySnapshot's comment with it and giving isChangingSampleFolder one. I won't reset the fields by hand in the bridge destructor, because declaration order already states the rule and puts it next to the comment. Nothing else should need to change, though I still need to check whether any writer callback touches those members. A test can destroy the bridge while a write is queued and check that the write completes with no sanitizer complaint.